The test helper that points the vesk NSS module at a test group map loads "libnss_vesk.so.2" through dlopen and trusts whichever copy the search path yields. If an older or system copy comes first, the tests quietly run against the wrong module, or fail with only a bare dlerror. The tests should check that they use the freshly built module and should say clearly what is wrong when they do not.

Right now the lambda in use_group_map calls dlopen on "libnss_vesk.so.2" with RTLD_NOW. It expects a non-null handle and prints only dlerror() on failure, then returns the dlsym of _nss_vesk_setgrent_path, or null. Nothing checks which file the loader actually resolved. A stale installed copy that is earlier in the search path would be used without any sign. That matters more now that the module's reader behaviour depends on the build (whether glibc's reader is used), so the differential tests could be comparing against the wrong thing.

I keep the soname lookup and do not dlopen an absolute path. That is on purpose: glibc resolves "vesk" by soname, and the test has to set the path on that same loaded copy. Instead I ask dlinfo with RTLD_DI_LINKMAP for the link_map. I realpath its l_name and compare it with realpath of VESK_MODULE_PATH. Both must come from the build, probably as compile definitions along with VESK_MODULE_DIR, which I add to the load-failure message as a hint about LD_LIBRARY_PATH. If dlinfo fails, found stays null, so the string comparison fails instead of crashing. Both strings from realpath are freed. The early return needs an explicit cast so the lambda's return type stays a function pointer.